Opening a race result finds the race and payout records by looking them up, then reads each record a second time from its day file. The record should come back from the lookup itself, whether or not a file cache is in use. A miss should clear whatever the caller's buffer held, so no stale record is ever displayed.

Today DisplayRaceResult calls FindRaceRecord to get a path and offset, then ReadFileBytes at that offset for RA.kLength bytes. The payout record goes the same way through FindPayoutRecord and HR.kLength. So each day file is opened twice: once to scan for the key and once to fetch the bytes just scanned past. I plan to let the finders take an optional string pointer and fill it with the matched record. The display can then do both lookups up front, the payout one only when the race record has its full length. The display's RecordFileCache is not yet in existence at that point, so FindRecord must hand the record over correctly both with and without a cache active.

The test should pin down several things. First, the record returned equals the exact slice of the file at offset i times 4173 for matches in the first few records and the last one, so records that span block boundaries are covered. Second, the out-parameter is overwritten rather than appended to, which is why it starts as "left over". Third, a miss returns -1 and leaves the string empty. I run each case once with a cache emplaced and once without. The callers in FindRaceRecord and FindPayoutRecord still need a check that they pass the pointer through.